Several test files carry assertions that repeat coverage already given by neighbouring checks, which makes the suite noisier without catching more. The collection tests should be trimmed to their distinct cases and laid out consistently, while still pinning down the behaviour each test names.

In the collection tests, IndexOfFindsNamesExactly adds "high" and checks three lookups. "high" gives 1, "High" gives -1, and the empty string gives -1. The last one only re-checks the not-found sentinel, which the case-mismatch lookup already covers, so I'm dropping it. The "High" check stays because it is the one that shows the match is exact and case-sensitive, which is what the test's name promises. The found-index check stays as well. I'm not changing how IndexOf handles an empty name, only no longer asserting it here.

While in the file, I'm fixing the last expectation in JoiningLeavingAndDeletingRunTheHooksInOrder. Its expected log vector is split across two lines awkwardly. I'll rewrap it so the whole vector literal sits on one continuation line, which is probably what the project's formatter produces. The log entries and their order stay exactly the same. This goes with the similar trims in the fuzzy-type, recogniser, format, encoding and string-conversion tests.